Saving a session transcript currently demands the whole platform object, even though it only checks, writes, lists and removes files. Tests and callers have to supply process launching, settings and everything else just to save a log. The transcript saver should depend only on file access, in line with the other pc-side helpers that are moving to narrower platform pieces.

saveTranscript builds a name from the current time and the controller's client folder name, or "none" when there is no controller. It then tries the path as "stem.log" and moves on to "stem-2.log", "stem-3.log" and so on while fileExists says the name is taken. It writes the transcript as UTF-8 and, while the folder holds more than Transcript::kKept names, removes the first name that fileNames returns. Every call it makes is a file operation, but it takes platform::Platform and includes platform/platform.h. That ties it to the whole platform surface, while BackupStore, checkArchiveFile and TftpServerControl are switching to platform::FileSystem (plus ProcessLauncher or SettingsStore where those are needed).

I'll change the parameter to platform::FileSystem& files in both the header's forward declaration and the definition, include platform/file_system.h, and leave the naming, collision loop and pruning logic as they are. Callers probably need to pass their file system object instead of the platform, and that still needs a look. A test with a fake FileSystem should pin down three things: the -2 suffix on a name collision, false when writeFile fails, and pruning down to kKept with the oldest names removed first.